Failures are raised as several separate exception types: a session-index error, a platform start error and a usage error. Every boundary that turns a failure into a message or an exit status has to catch each of them by name, and a kind it misses escapes into the generic std::exception path. There the message gets a directory prefix, or the failure is lost entirely. Failures should be one kind of thing that carries its category and message, so callers can handle them in one place and still tell the categories apart.

In this file the C-facing entry points each catch one specific type. ClocksOf swallows only SessionIndexError when reading the stored header. kqs_open and kqs_write_bids copy e.message from SessionIndexError and otherwise fall back to prefixing the directory onto e.what(). kqs_decoder_record throws and catches platform::StartError for "the box is recorded already". If Open or the recording setup raises one of the other kinds, it takes the std::exception branch, assuming it derives from std::exception, which needs checking. It then gets a worse message, or in ClocksOf it is not swallowed at all.

I am folding these into one Error type with a category field and a message. The categories include at least Start, and probably also session-index and usage ones. That way each catch site names Error once and reads e.message the same way. The alternative is a catch clause per type at every boundary. That is the pattern already spreading through main, which catches StartError and SessionIndexError separately and returns the same thing from both. The single type also lets main derive the exit status from e.category rather than hard-coding it. The widening matters in ClocksOf: it now ignores any Error from ReadHeader, not only index errors. I think that is fine there, because a missing or bad index simply leaves the default clocks.

Every throw site in the backends needs rewriting to Error{ErrorCategory::Start, …}, and the using-declaration for StartError has to go. Tests should pin down three things. A start failure inside kqs_open or kqs_write_bids yields the bare message with no directory prefix. A second kqs_decoder_record still reports "the box is recorded already". A corrupt index in ClocksOf still falls back to the given clocks.